The reserved buffer currently knows the tree file format: it writes and reads its owner's capacity field and its own reservation settings. The buffer should only manage reserved memory, with tree-file reading and writing owned by the tree code, so the format can change without touching the buffer.

Today ReservedBuffer::save writes an i32 capacity that belongs to the owner, then the reservation, the requested size and the requested bytes. ReservedBuffer::load reads those back, calls release(), then setReservation (which only takes effect while base_ is null), and grows and fills the buffer when requested is positive. So the buffer's interface carries a field it does not own, a std::function dependency, and a setReservation hook that exists only for load. I am removing save, load and setReservation, along with the functional include, and leaving the public accessors (data, size, requested, committed, reserved) and discardFrom as they are.

Every caller of save and load probably lives in the tree code. Each one still needs a look and has to do the same work itself through the accessors. It also needs a way to choose the reservation before the first grow, now that setReservation is gone. A test should round-trip a tree file and check that the capacity, reservation, requested size and contents come back unchanged, including when requested is zero.